When the program runs in another interface language, the font chooser opened from the text dialog is still partly German. Its caption ("Schriftart") and its colour button ("Farbe...") are never translated, and the colour picker it opens can appear in the desktop's language instead of the program's. Every other window follows the chosen language, so this one stands out. The font chooser, including its caption, colour button and colour picker, should follow the program's language like the rest. Cancelling, the starting font and colour, and the returned choice should behave as they do now.

Today `RunFontChooser` builds a fresh `QDialog` on the stack each time it is called. It embeds a `QFontDialog` with no buttons, adds a colour swatch and a "Farbe..." button, and adds a `QDialogButtonBox` for OK and Cancel. It runs the dialog, and the whole thing is destroyed when the function returns. `TAddTextForm` wires `ChooseFont` to call it with itself as parent. The colour button calls `QColorDialog::getColor` with no options, so the platform's native picker may be used.

The cause is timing. The interface translation walks the windows that exist when the language is applied: `FormShow` calls `TranslateApplication({this}, ...)`, relying on every window being owned by the main form. A dialog that only exists during `RunFontChooser` is never part of that walk, so its caption and button keep the German source text. Nothing in it has an object name either, and the translation probably needs one to find the widgets. The native colour picker is a separate problem: it speaks the desktop's language whatever the program is set to. The main form's own `ChooseColor` gets `DontUseNativeDialog` for the same reason.

So I want the chooser to be a real window made once, alongside the text dialog, so that it exists and is owned by the main form when the translation walk runs. I'll make a `TFontDialog` class deriving from `QDialog`. Its constructor builds everything and gives it object names: "FontDialog1" for the dialog, plus "Fonts", "ColorSwatch" and "ColorBtn". The three widgets become public members. `TAddTextForm` creates it in its constructor and `ChooseFont` calls `FontDialog->Execute(current)`. Tests can still replace `ChooseFont`. Another option would be to translate the strings by hand inside `RunFontChooser` on every call, but that duplicates what the translation walk already does and would miss whatever else the walk handles. The OK and Cancel buttons stay as a `QDialogButtonBox`, so their labels come from Qt's own translations rather than ours. The colour picker call gets `QColorDialog::DontUseNativeDialog`.

Reusing the dialog brings state concerns the throwaway version never had. The chosen colour used to be a local captured by reference in a lambda; it becomes a member, `color_`. `Execute` must reset it from `current.color` on every call, or a cancelled pick would leak into the next opening. Likewise `Execute` sets the starting font with `setCurrentFont` each time. It keeps the step that replaces an uninstalled family with the face standing in for it, and it reads `shownFamily` after the font is set, so `FontChoiceFrom` still sees the family the chooser actually showed. The swatch has to be refreshed on each call through `showColor`, which now reads the member. The colour lambda captures `this` instead of stack references, which is fine because it is owned by the dialog.

Elsewhere, the header needs the class declaration and a `QFontDialog` forward declaration. The `RunFontChooser` declaration goes away, and `TAddTextForm` gains the `FontDialog` member. The translation tables probably need entries keyed on the new object names for the caption and the colour button; that still needs a look. Any caller of `RunFontChooser` outside this file also needs checking.

A test should pin down two things. First, after applying a non-German language, the font dialog's window title and `ColorBtn` text are translated. Second, calling `Execute` twice starts each time from the given font and colour rather than from the last opening, and cancelling still yields nullopt.